Several lines in the label-refresh code and in its control tests run well past the column limit the rest of the project keeps to. These are the label tables, the pair-index helper, the nested conditional in WStatic::Refresh, the typing helper loop and two Make<WStatic> calls. They are hard to read side by side and show up as noise whenever a formatter runs. Reflow them to the standard width with no change in behaviour.

WStatic::Refresh picks a text table by labelId. It uses kOutputLabels for IDOUTPUTLABEL, kDawLabels for IDDAWLABEL and nullptr otherwise. It then indexes the table with PairIndex of the selected mix. PairIndex returns the mix for values 1 through 3 and 0 for anything else, and the text goes to the window with WM_SETTEXT. None of that is wrong. The issue is only that the table initialisers, the one-line PairIndex body and the chained ternary are each written on a single overlong line. The test file has the same problem in the Type loop and in the output and daw label constructions. I reflow them the way the formatter would. The label arrays wrap after the third entry. PairIndex gets a braced multi-line body. The ternary is split per branch with its colons aligned. Long calls break after the assignment or the for header.

I keep the logic identical: same strings, same 1-to-3 bound, same fallback to the first pair, same nullptr case. I am not tempted to restructure the ternary into a switch, because that would change more than layout and make the history noisier. Nothing new needs testing. The existing test, ChoosingAnOutputPairWritesItsIndexAndRenamesTheLabels, already pins the label text per pair, and it should pass unchanged.